In the fixture code that builds expected punch rows, the fields that punching in records are written out twice. These are the in-date, employee id, job code, job description, pay rate, break time and break reduction. One copy builds a closed shift as punch out leaves it, the other an open punch. If one copy gains or changes a field, the two can drift apart unnoticed, and tests would then compare against rows the program never writes. I want the shared punch-in fields to come from a single place, so both kinds of row always agree on them. The rows produced must stay exactly as they are today.

Today close_shift fills c.row with one literal map. The map has the seven punch-in keys (tckindate through tckbreakreduction), followed by the times, the out date, the adjusted times, tckadjreghours and tckstatus. open_punch looks up person(kOpenEmp) and job(kOpenJob) and returns a literal map that repeats the same seven keys with the same expressions but for the day, ymd(today), then adds tcktimein, tckadjtimein and a status of 1. Both blocks read ymd of their day (ymd(day) or ymd(today)), p.empid, j.code, QString(j.description), payrate(p, j.code), j.breaktime and j.breakreduction, so they are plainly meant to stay equal.

I'll pull those seven entries into a small function that takes the person, the job and the day and returns a QVariantMap. Each caller then starts from that map and adds its own keys with insert of an initializer list. The code itself suggests a different route: let open_punch derive from close_shift, or build the open row and extend it. That won't work. An open punch uses kOpenTime raw and has no out fields, and close_shift needs a Shift and computed hours. The punch-in part is the only thing both really share.

One edge case is key overlap. QMap::insert overwrites existing keys, but neither caller adds any of the seven shared keys, so nothing is clobbered and each map ends up with the same keys and values as before. In open_punch, the local p and j go away, and the lookups pass straight into the new function. in_min is still computed from kOpenTime for tckadjtimein. No other code needs to change, although any other place that builds a punch-in row by hand probably deserves a look. Since this is test fixture code, the tests that already compare punches against close_shift and open_punch rows are what should keep passing. They pin down that no field was dropped or renamed.